The start-up test for the Thorn key on the main menu checks too little. It passes even when no picture viewer opens, or when only one opens. The test should confirm that each of the main menu's two swallowed presses opens the picture viewer and that the other window's press opens nothing.

Right now the test reads answerer.seen in two weak ways. It asserts the size is at most 2, and it checks that every recorded name is "frmViewpicGalleryImages". An empty list passes. So does a single viewer. The other window's press is only pinned by onOther.presses being 1, and no window should appear for it, but the bound does not check that either. A regression where the main menu swallows the key but never opens the viewer would slip through, and so would one where only the first press opens it.

I'll swap both checks for a single exact equality on answerer.seen: a vector holding "frmViewpicGalleryImages" twice. That states the count and the order in one assertion. It also means no stray window from the other field can appear. The comment above it should change to say the same. Nothing else in this test changes. The onMenu.texts and onOther.presses expectations already cover the pass-through side.